The serial control's run-time errors look like any other error, so callers turn errors raised by event handlers during a wait into communication failures and swallow the real cause. Handler errors should reach the caller unchanged, and only faults of the line should count as comm errors.

Today the control's fail helper throws a plain rt::Error with numbers such as kErrPortOpen or kErrPropertyValue. Waits serve the event queue, so a handler can raise its own rt::Error in the middle of f_Str_Send or an echo probe. Callers can only tell the two apart by number, and 380 in particular is just as likely to come from a handler. I want a distinct type, SerialError, derived from rt::Error. Inheriting the constructors keeps the numbers and descriptions, so code that catches rt::Error still works, and fail only has to throw the new type. Callers can then narrow their catches to SerialError, or let through anything that is neither a comm error nor a SerialError.

The same problem shows in waitForCount. Its long sleep for bytes still in flight calls rt::waitForEvents directly, which probably still wakes on the line. I'm declaring sleepOnLine, which serves events with the line notifier disabled and then pulls the bytes. It re-enables the notifier on the throwing path too, but only if fd_ is still open, because a handler may close the port.

Tests should pin down three things. A handler error during f_Str_Send propagates as-is and does not become kCommError. A closed port still maps to a comm error. A handler that closes the port during sleepOnLine leaves the notifier disabled.